The server benchmark's table of what the server adds to a set has a "goal: under 60 at the median" column. It marks the goal met or not met against the in-process server. The goal should be judged on the daemon running as a program, not here. The table should report the measurements without a verdict.

Today main prints a heading, then a five-column table. For each pacing it gives the median and p99 of setAdds, the floor median, and a "met"/"not met" verdict from f.setAdds.median < 60. Those figures come from an in-process server set against the library, so the verdict judges the wrong thing. Other benchmarks are being reshaped the same way. The bench_fronts header now says the goals are judged by bench_goals, which compares each front with the handle library write by write. Keeping a second, differently measured verdict here would invite contradictions.

I'll drop the goal column and its format argument, leaving four columns with the separator row to match. I'll also fold into the heading that the goal is judged by bench_goals on ombrixd as a program, so a reader knows where to look. The row format must lose one %s and the conditional together, or printf gets mismatched arguments. A check of the output should show four header cells and four cells per pacing row. The words "met" and "not met" should no longer appear.